Two Linux platform source files each define their own private deleter structs for XRandR resources: screen resources, output info and CRTC info, plus gamma in one of them. The duplicated copies can drift apart. Both should share a single definition of these deleters so XRandR cleanup lives in one place.

Right now this file defines ResourcesFree, OutputInfoFree, CrtcInfoFree and GammaFree in its anonymous namespace. Each calls the matching XRRFree* function, probably so they can serve as unique_ptr deleters. The other file, which computes output bounds, repeats the first three word for word. The duplication isn't a bug today, but any fix or addition has to be made twice. I'll move them into a shared header, xrandr_handles.h, include it from both files, and delete the local structs. A header is enough because the deleters are tiny and stateless. A separate library target isn't worth it, and leaving one copy per file is exactly what I want to end.

I still need to check what the new header exports and whether the names stay the same. If they do, the existing unique_ptr uses in both files compile unchanged. If the header wraps them in handle aliases instead, every call site needs updating. GammaFree has to be in the header even though only this file uses it. The header also needs the Xrandr include and an include guard, since both files pull it in. No behaviour should change. A build of both translation units, plus the existing gamma and bounds tests passing, is what should confirm it.